The printed theoretical square-wave peak does not match what the simulations produce for the default experiment. The reference value assumes Osteryoung's waveform, where each stair begins with the forward half-period. Our technique instead applies E − Epulse/2 first. On a sweep where the pulse points the same way as the scan, that first half is the reverse half. With the default Epulse of −0.05 V on a cathodic sweep, the printed net peak is therefore wrong. The theory should report the peak the simulations actually give, whichever half comes first, so users can trust the comparison.

SquareWaveNetPeak builds a staircase of half-periods and superposes the steps of surface depletion Q = 1/(1+exp(xi)). It always takes the odd half as forward (stair − amplitude) and the even half as reverse (stair + amplitude). The net is then odd minus even. In ChargeTransferOnly, case 5 calls it with only the amplitude and step magnitudes. It copies the sign of PulseFactor onto the result, so the direction of Epulse never reaches the waveform shape. That matches Osteryoung only when the forward half really is first. Our waveform starts each stair at E − Epulse/2. If Epulse·scanDir > 0 (the pulse points along the sweep), the first half of every stair is the reverse one. The order of the halves changes the superposition, so the peak magnitude changes and not just the sign.

I want to keep the stair loop and pass in which half leads, rather than write a second routine. I'll add a reverseFirst argument. Each half is treated as forward when (i odd) differs from reverseFirst, and the net is taken as the forward-half current minus the reverse one. That is psi(2k) − psi(2k−1) when the reverse half leads. The alternative would be to fudge the sign outside the function, but that cannot fix the magnitude. At the call site I'll set scanDir to +1 when Eend > Estart and −1 otherwise, and set reverseFirst = Epulse·scanDir > 0. The copysign with factor stays as it is.

There are edge cases. When Eend equals Estart, scanDir comes out −1, which is arbitrary but harmless. The kMaxStairs coarsening and the range from well before the wave to past the peak should behave the same either way, because only the order inside a stair changes. I still need to check that the sign convention of the printed Irev agrees with the simulated net current (second half minus first). For the Osteryoung case with Epulse +0.1 V on a cathodic sweep, the expected value should become −0.9281 of the Cottrell factor.

Tests should pin down two things. First, the literature case should be rewritten for +0.1 V, expecting the negative net, with the 61.7 mV half width and Erev unchanged. Second, a new check should confirm that the default square wave (Epulse −0.05 V, reverse half first) prints the peak that both the analytical and digital simulations give. That check should run planar and at a 10 µm sphere, within about 1 %. The comment on the function needs to explain why the order matters.